When a run window is open, validation does not start reading the file until every line has been counted, so large files sit idle at the start. The pass should begin at once, with the window's progress texts catching up in order once the count is known.

Today ArquivoValido builds BackgroundRowCount with shared set whenever a run window is attached. The pass then awaits the count before the first line, because the window shows the total first. Meanwhile the caller counts blocks alongside the counting thread inside Join. That splits the wait but still puts it in front of the whole pass. I would rather let the pass read on and delay only what needs the total, which is the "N of M" texts and the bar. So I drop the shared mode: its block tallies, TallyBlocks, and the extra constructor arguments. In their place, BackgroundRowCount gets a lock-free Finished() backed by an atomic set together with done_.

ValidaRegs gains an optional countKnown callback, and ArquivoValido passes count.Finished. In Pass::Progress, while the count is unknown I set a held flag and return. When it is known, NeedCount probably shows "0 de N". I then replay every kProgressEvery point below i_ and show the current line through a new ShowProgress(line, bar). The literal 775 becomes that named constant. awaitCount is still called before anything that checks lTotalLinhas. The row-count test now checks a plain background count instead of shared blocks. A pass test should pin that held texts come out in order after the count.